Message boxes and confirmation prompts are sized only to their text. When the text is short, like "Done.", the window ends up narrower than its title, and the window manager cuts off the title (for example "Card Manager for TRX-5"). Every message box and confirmation should be wide enough to show its whole title, however short the message is.

QtDialogProvider::MessageBox builds a QMessageBox with the application name as its title. Confirm does the same with the caller's caption. Both call exec() straight away. QMessageBox works out its width from the text and buttons only, not from the title, so a short message gives a box too narrow for the title bar. I will add one shared helper, declared next to the provider so other places can use it, and call it from both methods. It measures the title with the application font and adds margin, because window managers often draw titles in bold and put buttons beside them; I scale the width by 5/4 and add 160. QMessageBox lays itself out with a QGridLayout. I append a spanning spacer row of that width, which forces a minimum width without touching the private layout code. If the layout ever stops being a grid, the helper quietly does nothing.

The test sets the application name to a long title and shows "Done." through the real provider. From a zero-delay timer it finds the active modal QMessageBox and checks that the title matches. It then records the box's width, clicks Ok, restores the old application name, and requires the width to be at least the title's advance plus 100.